When a tool runs out of memory, it can abort or be stopped partway and leave half-written or stale output files behind. What is wanted instead is one plain out-of-memory line, exit status 1, and every file left as it was. Only the tools should act this way; the engine's own behaviour should not change.

Today main calls RunMode for every mode. The book writer's Credit uses nothrow new and returns false, and PlayMove then sets an out_of_memory flag that has to be threaded through EndGame and ReadGames. Other tools probably have their own checks, or none. I am moving the library to failing by exception. Tree gets a destructor, so the nodes are freed during unwinding, and OutputFile records drop any output still pending when they are destroyed. That means one catch for std::bad_alloc around a tool's run is enough: I wrap RunMode in RunTool, show kOutOfMemory, and return 1.

The engine keeps calling RunMode directly, so its loop is untouched. Shutdown still runs after the catch, which matters because the thread pool and the hash are freed there. The catch has to sit inside RunTool and not around Shutdown, so that the outputs are already dropped when the line appears.

A test should force an allocation failure in a tool. It should check for exactly that one line, status 1, and that the old output files are unchanged and no leftover files remain beside them.